Several screens have source lines that run well past the width the rest of the codebase keeps to. In the crew documents details screen, the constructor's bar options, the row-building lambda's field list, the one-line `fetch`, the `searchElement` call and the navigator push in `openCrewmate` are all long single lines, and the same problem appears in sibling screens. They are hard to read side by side and in review, and they show up as noise whenever the formatter runs. I want these files laid out consistently within the line width, with no change in behaviour.

Right now `CrewDocumentsDetails` works correctly but is laid out inconsistently. The `RecordListScreen` base initializer puts the bar number, the search callback and `parent` on one overlong line. The `kit::DocumentItemFields` returned per crew member packs `rowNumber`, `layout`, `firstText` (the NIF formatted through `MyConvert::formatNif`), `secondText` and the `onTap` lambda that calls `openCrewmate(i)` onto two dense lines. `fetch` is written as a one-line body around the `getCrewmatesBD` await. `searchElement` and the guarded `navigator->push` of a `DocumentListScreen` also run long. The problem is only width and layout, probably left over from edits made before the formatter settings were applied across these screens.

My plan is to wrap to the width and shape the formatter produces, not to hand-align in some other style. When designated initializers have to break, I'll put one field per line so each field can be read and diffed on its own. That matches what I'm doing in `CrewDocuments`, `OngoingOrderInquiry` and `ConsultCommunications`. `fetch` gets a normal braced body. The `if` around `Navigator::of(this)` keeps its single statement, moved to the next line without braces. I won't rename, reorder fields or touch logic. The field order stays `rowNumber`, `layout`, `firstText`, `secondText`, `onTap`, and the lambda captures stay as they are.

The edge case that matters is keeping semantics exactly the same. Designated initializers must keep their declaration order. The `[this, i]` capture in `onTap` and the `size_t(position)` index in `openCrewmate` must come through unchanged. There is nothing to unit-test. The check is that the project still builds, that running the formatter over these files afterward leaves them unchanged, and, if a format check exists in CI, that it passes. A quick manual pass through the crew documents list is enough to confirm that search, tapping a crewmate and the empty-state messages still behave as before.